The run log records its start time and the seconds since start using values taken before main runs. On Windows, JUCE's high-resolution millisecond counter is not ready that early, so the base captured at static initialisation can be wrong, and every "seconds since start" figure in the log is then off. Both values should be taken reliably before main on every platform. The header line should still show the run's start time in ISO 8601, local time.

Right now two namespace-scope constants are set during static initialisation: startTime, from juce::Time::getCurrentTime(), and startMs, from juce::Time::getMillisecondCounterHiRes(). secondsSinceStart subtracts startMs from a fresh counter reading. The header written the first time appendLine runs prints startTime.toISO8601(true). The trouble is that on Windows JUCE's hi-res counter depends on setup inside JUCE that may not have run before main. Static initialisation order across translation units is unspecified, so the baseline can be garbage. I could wrap the values in a function-local static that is set on first use, but then "start" would mean the first log call, not process start. The standard library clocks need no setup, so I am switching to std::chrono::system_clock for the wall time and steady_clock for elapsed time. The steady clock is also monotonic, which is what a measure of elapsed time needs.

secondsSinceStart becomes a duration<double> in seconds, still formatted to 3 decimals with " s". Since the startTime constant goes away, I am adding a startTime() function that converts the system_clock epoch offset to milliseconds and builds a juce::Time, so the header format stays the same. This assumes system_clock counts from the Unix epoch, as JUCE's milliseconds do. That is guaranteed from C++20 and true in practice before that. The header expression needs a call instead of the old constant. A test should check that the header's timestamp is close to the current time and that seconds since start grow and are never negative.